The canvas menu test for right-clicking the empty map also checks a second behaviour: that a right-drag pans the map and ends without a menu. Its name admits the two concerns. The menu tests should cover menus only, with names that state one behaviour each. That way a failure points at the right feature. This is part of tidying the GUI test suite.

The empty-map menu test right-clicks empty space and checks that the document's menu appears. It then checks that the menu's command adds a node near the click point. After that it runs a separate scenario. It presses the right button, sends three hand-built QMouseEvent moves with Qt::NoButton as the button and Qt::RightButton held, releases at from + (60, 45), and expects no menu to be shown. That tail depends on synthetic event plumbing rather than on the menu code, and it puts pan behaviour under a menu-test name. If panning regresses, the failure reads as a menu problem.

I will drop the right-drag section and rename the test to ARightClickOnTheEmptyMapOffersTheDocumentsMenu. The selection, menu, and added-node position checks stay as they are. Before dropping it, I still need to look at whether the pan test coverage already includes "a right drag ends without a menu". If it does not, that assertion should move there and not disappear. I am not changing canvas behaviour, only where the expectation lives. The remaining test should still pin down that the empty-map click shows the document menu and that the new node lands within 1.0 of the clicked point on both axes.